The fault tests can only be written as a table of parameterized cases, so a plain test cannot reuse their two scratch panes, their commands or the inventory of every file. Undo and redo need such tests: after taking back or redoing an operation, a test should compare the whole content of the folders with what it was, and confirm the trashes are coherent. Every trash record should have its file, and trash-cli, when installed, should list exactly the records present. A restored file's record must be gone with it. Without this, undo could quietly leave stale records behind.

Today everything useful lives in FaultMatrix, which derives from PaneFixture and from WithParamInterface<FaultCase> at once. The panes over scratch folders, TakeInventory, ExpectEveryPhotoKept and the helpers behind them are only reachable from a TEST_P over the case table. A test that does one drop, takes it back and redoes it has no FaultCase to pass. So I split the class. FaultFixture gets all the members and stays unparameterized, and FaultMatrix becomes an empty class deriving from FaultFixture and the parameter interface. Existing TEST_P cases and CaseName keep working unchanged. New TEST_F tests can use FaultFixture directly. I prefer this to giving the plain tests a dummy parameter, which would make them part of the fault table and its naming.

The first need is a snapshot to compare before and after. Checksums already maps content to the paths holding it, which suits "no photo lost" but not "this folder looks exactly as before". FilesInFolders turns that map around: each path, taken relative to Path(""), maps to its checksum. It leaves out the XDG data home under "data/" and anything whose path contains ".Trash", because undo moves things in and out of trashes and those are checked separately. Comparing two of these maps with EXPECT_EQ then shows any file moved, lost or duplicated by name.

The second need is trash consistency. The inventory already makes sure no trashed file goes missing. ExpectTrashConsistent checks the other direction: it walks the scratch tree and, for every .trashinfo inside a folder named "info", expects the matching entry under the sibling "files" folder. If undo restored a file but left its record, this catches it. The walk uses the error_code overload so an unreadable corner does not throw mid-test.

To compare with trash-cli I need the original path each record gives back. OriginalPathIn reads the Path= line and percent-decodes it. For the home trash that path is absolute. For a volume trash the spec allows a path relative to the volume's top. That top is the parent of .Trash-UID, or two levels up for .Trash/UID, so I drop a ".Trash" component when I meet one. A record without a Path= line yields an empty string. The comparison would then show it as a mismatch instead of crashing. A '%' too close to the end to carry two hex digits is kept as a literal character.

When trash-list is on the PATH, I run it with XDG_DATA_HOME pointed at Path("data") so it reads the test's home trash, and collect its lines. Each line carries a date before the path, and other trashes of the machine may show up too. So I keep only lines containing Path(""), cut from there and strip the newline. Both sides are multisets, since the same photo can be trashed twice and give two records with one original path. When trash-cli is absent, the check quietly falls back to the records alone. That keeps the suite runnable on machines without it.

A test using this should take FilesInFolders before a drop, undo it, and expect the same map. Then ExpectTrashConsistent should hold, so a restored file has no record left. Redo should bring the second state back, also consistently. It is worth covering a replace that trashes the file it overwrites, so restoring from the trash is exercised. The card-backed cases should be covered too, so relative Path= entries on a volume get resolved.